In test builds, the line saying a tray icon is embedded (with its xid, whether it has a menu, and its tooltip) only comes out when the status icon's size changes. If the icon gets its size first and is embedded later, nothing is ever written. Tests that wait for that line then hang or fail for no real reason. The trace should appear once the icon is both embedded and has a usable size, whichever of those happens last.

Right now the tracing hangs everything on the GtkStatusIcon "size-changed" signal. on_size_changed checks three things: gtk_status_icon_is_embedded, that the tray has an x11_window_id, and that the size passed in is greater than 1. Only then does it write the trace line. The catch is ordering. If size-changed fires while the icon is not yet embedded, the handler returns early. When embedding finishes later, nothing looks again unless the size happens to change a second time. So whether the trace appears depends on the order in which the tray host does things.

My plan is to move the check into one helper, trace_if_embedded, and call it from two places: size-changed and "notify::embedded". The helper should read the size with gtk_status_icon_get_size rather than trust the signal argument, because the embedded notification carries no size. Whichever event comes second then sees both conditions true. I am not polling or adding a timeout, because the notify signal is exactly the missing edge.

The connection in trace_tray touches a deprecated API, so it needs the deprecation-ignore guards around it, the same way the handlers already have them. One edge case is a double trace: if the size changes after embedding, the line could be printed twice. Tests that wait for the first match should be fine with that, but it is probably worth checking that none of them count occurrences. A test should pin down that the trace appears when embedding completes after the size is already set.